The conformance suite is gaining cases for dates with years beyond four digits and for values bound as one type and stored in a column of another. The Firebird context does not yet say how Firebird differs on these. Its runs should report real differences rather than failures.

The Firebird context already declares its gaps: NUMERIC limited to 18 digits, no interval types, and 100-microsecond units for times. It says nothing about the new year and conversion keys, so those rows would fail against Firebird for reasons that are facts about Firebird, not bugs. Firebird dates hold the years 1 to 9999, so every key in kFourDigitYearKeys is Refused, the same way the MariaDB, ODBC and Informix contexts handle it.

For the conversions, the suite expects a double into an integer column to round to nearest, with a half going to the even value. It expects a value with no counterpart in the column to be refused. Firebird's own cast does otherwise. It rounds 2.5 away from zero to 3. A double below FLOAT's range becomes 0 rather than being refused. DOUBLE PRECISION cast to text writes 16 digits, giving 0.3000000000000000. Each of these is declared as Changed, with the exact text Firebird returns, so the test pins those values.